Returning a connection to the transport's idle pool always wakes the background thread that expires idle connections, even when it is already set to wake in time to expire it. Under steady traffic this causes a lot of pointless wakeups and lock traffic. Wake the reaper only when a newly idle connection would expire before its next planned check.

Today the put path appends the connection with a timestamp, starts the reaper thread if needed, drops the lock and calls cv.notify_all on every put. ReapLoop then rescans the idle map, finds the same earliest deadline and goes back to sleep. The idle timeout is one fixed option, so a connection that has just been put back never expires before the ones already waiting. In the common case the wakeup achieves nothing. My plan is for the reaper to publish, under the mutex, the time it intends to wake: the deadline it passes to wait_until, or TimePoint::max() when it waits with no deadline or is between waits. The put path computes now + opts.idle_timeout. If that is at or after the published time, it returns without notifying. A deadline exactly equal is fine, because the reaper wakes then anyway.

There are edge cases. A fresh reaper, or one that is mid-scan, has the value at max, so puts still notify and nothing is missed. The early returns for closed, zero capacity or a full list keep skipping the notify as before. I probably need to check whether anything else waits on the same cv and relies on the put to wake it. A test should show that a burst of puts does not wake a sleeping reaper, and that expired connections are still closed on time, including the first one put into an empty pool.